Work with HTTP fetch jobs is tested only from the application thread. Yet code elsewhere may create and start a fetch from a worker thread while the application thread is busy finishing other requests. A test should show that many such jobs, started at once from several threads, are each answered exactly once with the server's body, and that nothing hangs or crashes.

The existing tests create a fetch, call Start with a callback and a timeout, and check the result, all on the application thread. None of them show what happens when IKXHTTPFetch::MallocHTTPFetch and Start are called from other threads while the application thread is already delivering answers. My guess is that the job is handed to the application thread and its callback runs there, but no test pins this down. I want a case that puts real load on that hand-off: four std::thread makers, each creating and starting 150 GET requests against a FakeHttpServer that answers 200 with "x".

The application thread must not simply join the makers first, because then nothing overlaps. Instead it waits with QTRY_COMPARE_WITH_TIMEOUT on the answered count, with a 60000 ms limit, and so keeps serving events while the makers are still adding jobs. Only then do I join the threads and check that every answer carried "x". The counters are plain ints, so the test also relies on every callback running on the application thread. Each fetch handle is a temporary that is dropped right after Start, so the test also shows that a started job keeps itself alive until it is answered. I need std::thread and std::vector for this.